Pictures whose format rules out transparency, such as JPEGs and RGB PNGs without a transparent colour, give no sign of it after decoding. Their textures cannot answer alpha queries cheaply without holding a full plane of 255s. The decoded result should say when a picture is known opaque, and a texture loader that merges a separate alpha picture into a colour picture must not report the merged result as opaque.

Today the decoded picture carries pixels, an optional alpha plane filled only for PNGs with alpha, and a compressed flag. Nothing says "every alpha is 255". So the texture side either keeps no alpha copy for a JPEG or would have to build a plane of 255s. I am adding an opaque flag, set by the reader when the file's format has no alpha channel and no transparent colour. The texture side can then keep an opaque copy with no plane. It answers 255 inside the picture's bounds, false outside, and false once the texture is freed. Like the alpha plane, the flag must be cleared by whoever changes the pixels afterwards.

The awkward case is the split colour/alpha texture loader. It decodes door.rgb.jpg, which is opaque, then writes the alpha picture's values into the top bytes. If the flag stays set, the copy would answer 255 where the pixels say otherwise. The texture-load test should check that the merged door result is not opaque, and that door.rgb.jpg loaded by its full name is. The device test should cover an RGB PNG and a JPEG.